Level setup cannot yet read a map's geometry (vertices, sectors, linedefs, sidedefs) into the level, and it keeps no state while loading. The loader needs that state, and freeing a level must also release everything built from the map so nothing carries over into the next level.

Right now P_FreeLevelData clears only the vertexes, sectors, lines, sides and sector portals. The loaders I am adding need working state at file scope: ForceNodeBuild for when the BSP is unusable, linemap from loaded lines to LINEDEFS record numbers, sidetemp and sidecount for side setup, vertexdatas for text-map heights, and linebuffer, which holds every sector's line list back to back. These globals need definitions next to the free routine. The level owns linebuffer and sectors point into it, so it has to be cleared together with the lines. The same applies to the extsectors array, whose records are probably tied to the sectors.

Derived structures also have to go whenever a level is freed: segs, subsectors, nodes, the blockmap and the reject table. Otherwise the next map would see stale pointers. I call the free functions from the BSP and blockmap modules rather than clearing their storage here, since those modules own it. I still need to check that each of them handles being called on an empty level. A test should load a map, free it, and confirm every one of these arrays is empty and that freeing twice is harmless.